The progress reporter in core still thinks in terms of a particular GUI. It keeps the stop percentage and the shown percentage as label text ("100", "40%") and re-parses them on every check. Its view interface speaks of confirmation dialogs and of showing the drawing-parameters window. It also knows about "batch window shown" versus "batch or script window shown". The command line's progress bar and the render job have to play along with those window details. I want the reporter to deal in plain numbers and neutral progress and stop events, with window behaviour decided by whoever displays the progress.

Today ProgressReporter stores stopLabel_ as a string defaulting to "100" and percentLabel_ as a string like "37%". StopPercentage() runs the stop label through ParseLabelNumber, which accepts an optional plus sign and otherwise returns 0 for anything that is not a clean decimal. StopCheck then takes PercentLabel(), strips the trailing character, parses that again, and compares the two numbers. It also has a special case: a label reading exactly "100%" never stops a render. So every progress report formats a number into text, and every check parses it back out. That round trip exists only because the reporter copies the window's labels.

The view interface has the same leak. ProgressView's comments describe hiding file information, asking "Do you really wish to stop the process?", reopening the drawing-parameters window, and moving the stop marker to the far right. Its methods are ConfirmInterrupt, InterruptConfirmed and InterruptDeclined. The reporter also carries two window flags, batchOrScriptShown_ and batchShown_. The first makes AskInterrupt answer yes without asking. The second probably keeps the parameters window from reopening after a stop during a batch. That second decision is about windows, not about progress, and it does not belong in core.

I'll make the reporter numeric. It gets stopPercentage_ and shownPercent_ as ints, with SetStopPercentage, StopPercentage and ShownPercent. kInitialShownPercent replaces the "100%" label constant, and ParseLabelNumber goes away. StopCheck becomes a direct comparison: return if the shown value is below the stop percentage or a cancel is already requested, and return if the shown value is exactly 100. Otherwise set cancelRequested and call Interrupt. Keeping the exact-100 exemption keeps behaviour the same as before. The declined path in Interrupt should reset stopPercentage_ to kDefaultStopPercentage where it used to write "100" into the label.

On the view side, the methods become events: DecideStop returns whether to stop, StopAccepted and StopDeclined report the outcome. The two flags collapse into a single SetUnattended, which only controls whether AskStop skips the question. The batch-specific "don't reopen the parameters window" moves into RenderJob's ReporterView. It records snapshot.batchWindowShown as renderForBatch_ at the start of RunRender and checks it before forwarding interruptConfirmed. The window requests also move out of the render outcome into their own field, taken from session_.LastWindowRequests(), so tests read out.windows.reopenParametersWindow. I considered keeping a text setter as a convenience, but then core would still own the "non-number means 0" rule. That parse belongs to whichever front end reads the label text.

Edge cases matter here. The old parse turned garbage into a stop percentage of 0, which stops at the very first report below 100. Any GUI caller that passes user text still needs a look, so it can parse or reject input itself and keep or deliberately change that behaviour. Callers of SetBatchOrScriptShown, SetBatchShown, PercentLabel and StopLabel all need updating. Whatever displayed PercentLabel now has to append the percent sign itself. Interrupt and EscapeInterrupt should keep their distinction: Esc only stops the run, and going on changes nothing there.

The tests should pin down a few things. In the stop-percentage scenario, StopPercentage() reads 40 after a stop and 100 after declining. The render blocks while the question is open. Closing during an open question does not hang. A batch render does not request the parameters window after an accepted stop. A run whose shown percentage reaches 100 is never stopped by the stop percentage.